In the employers window, what the user types for an employer is lost without warning. Leaving the "Gross Yearly Income" box shows a notice, and when the notice closes and the window becomes active again, all seven entry boxes are probably emptied. Moving to another of the program's windows and coming back does the same. The entry should survive both. Activation should still show the noncustodial parent's list with that parent's name in the heading. Only the user's own choice of the other parent should start a new, empty entry.

When the window activates, Form_Activate puts the choice back on the noncustodial parent. It sets Option2[0], shows List1 rather than List2, and sets Label3 to "Noncustodial Parent - " followed by the name from Form1's Text1. Probably the handler that reacts to a change of Option2 also clears Text1 through Text7. That clearing is right when the user picks a parent, but the handler likely can't tell a click from a change made in code, so every activation wipes the entry. The income notice makes this worse. It is a modal message shown on leaving Text2, and when it closes the window activates again, so the user's typing vanishes right after they are told how to type it.

I want the clearing tied to the user's choice, not to any change of value. One option is to save the boxes in Form_Activate and restore them afterwards, but that hides the cause and would fight any later change that really should clear them. The better fix is to guard the programmatic selection in Form_Activate so it does not run the clearing path, while a real click on either Option2 button still clears. If no list change happens, activation should do nothing to the boxes. I still need to check whether other code sets Option2 and relies on the clearing as a side effect.

Edge cases: the previous session may have left Option2[1] (the custodial list) chosen, so activation really does switch the list. In that case the boxes must keep their text while List1 becomes visible and List2 hidden. Switching between windows calls activation without any dialog. A click on the option that is already chosen should not matter here.

The test should set Option2[1], fill the seven boxes, and move focus from Text2 to Text3. It should check that exactly one notice appears and that it starts with "You can enter alphebetic, descriptive". Then it calls Form_Activate and checks that the boxes are unchanged, the noncustodial list and label are shown, and the boxes are also unchanged after a real trip to Form1 and back. Last, it should click Option2[1] and then Option2[0] with the mouse and check that each click leaves all seven boxes empty.